Right now the main window can only generate one site at a time. Each run is started by hand from 开始生成. Users who have many keywords want to give the whole list in one place and have a site written for each. They want to follow the progress and see each finished site's index page in the window. The entry should be "批量生成…" under the 工具 menu, next to 服务设置….

Right now Form1::createMenus puts a single action into the gongju menu, 服务设置…, connected to editServiceSettings. The only way to generate is shengcheng_Click, which runs one job against m_setup and tracks it through m_activeRun. The batch work itself is a separate dialog. Form1 only has to expose it, so I am adding a "piliangshengcheng" entry through the same entry() helper the other menu items use, and connecting it to openBatchDialog. The dialog gets m_setup and the form itself, so it can start from the window's current choices such as count and sort.

I keep one lazily created dialog in m_batchDialog and don't create a new one on each trigger. That way a batch that is still running is not lost when the menu item is picked again. Each trigger shows, raises and activates the dialog. The dialog's siteWritten signal goes to navigate(index), so the browser pane shows each site as it is written. The header needs a forward declaration, the slot and the member. The existing menu test now expects the tools entries to be 服务设置… then 批量生成…. A new test should check that triggering the action opens the dialog, and that the menu bar still has five menus with 工具 last.